Drawing the in-progress gesture previews on the canvas is handled by scattered type checks for a few gesture kinds. When a new kind of drag gesture is added, nothing forces anyone to decide whether it needs a preview, so one can silently go undrawn. Every gesture should have to state explicitly what its preview draws, even when that is nothing.

Right now `paintCanvas` probes `m_state.drag` with `std::get_if` four times. The callout and strip previews are checked just before the selection, the measurement and the auto ruler. The cut-out region and the marquee are checked after the crop/cut-out session draws. Every other alternative of the drag variant falls through with no check at all, which is the weakness. I'm moving the preview drawing into the canvas overlays as a single `std::visit` with `Overloaded`, the same pattern the crop session's cursor and the new per-gesture drag step use. The alternatives with no preview (None, Pending, Creating, Sketching, Moving, Resizing, SelectingText, MovingPanel, ScalingPanel, Measuring) are listed in one `OneOf` no-op arm. Their marks come from the canvas itself or from the document as it changes. A new gesture then fails to compile until it is placed in an arm.

One thing changes in behaviour. The callout and strip previews now draw last, over the selection, measurement and ruler, instead of under them. That should be harmless for transient previews, but I'll check it visually. The header needs the declaration with a comment. A test, or at least a manual check, should confirm that each of the four previews still appears during its drag and that nothing extra draws for the others.